The Win32 and Qt main windows each declare their own handler struct, and the two copies have drifted. Only the Win32 one carries the sound watch. Start-up wiring is also duplicated per toolkit. Both windows should take the same set of handlers, so the shared start-up can fill them in once and both toolkits behave alike.

Today the Win32 FrmMain declares a nested Handlers struct with the button, menu and close callbacks plus sound_watch, which it describes as running every 250 ms. The Qt FrmMain has nearly the same struct without sound_watch. The Win32 start-up in Main() assigns each field one by one, including lambdas that capture the frame for ExitWhenIdle and CloseWhenIdle. Because the types differ, a toolkit-independent start-up cannot hand one value to both windows.

I'm moving the struct next to MainWindow as a shared WindowHandlers and keeping Handlers as an alias, so existing uses of handlers in this window still compile. Redeclaring the struct in each window would not help: a shared start-up needs a single type. I keep the short note that sound_watch runs every 250 ms. The shared header also needs the functional header. The Qt side gains a timer for sound_watch. A test should check that an empty handler is a no-op, that a false Form_QueryUnload postpones the close, and that sound_watch fires on both toolkits.